When the controller refuses to re-enable charging after an unplug, the daemon retries on every control-loop pass and logs the same failed attempt each time. That floods the log. Refused retries should log nothing, and the eventual success should log one line saying how many attempts were refused.

Right now, when the restore fails at unplug, the control loop keeps the inhibited flag and retries on each pass through `setChargingEnabled`. That function always logs the `setCharging:` state line, and on failure it also logs the "WARNING: Failed to … charging!" line. So the test expects the same `attempt` messages after every pass. A controller that refuses for hours writes two lines every pass, and that works against keeping the log files under their ceiling. I plan to split the key write into a helper that only builds the state line. `setChargingEnabled` keeps its present logging. A retry variant logs the line only when the write succeeds. The control loop probably needs to count refused attempts and log "Unplugged — charging re-enabled after N refused attempts" once the write goes through.

The test should check three things. First, two further refused passes produce no new log messages at all. Second, once `CHTE` is accepted, exactly the success state line and the summary are logged, with the count of 3. Third, the inhibited flag and the simulated charge inhibit both clear.